The constant propagation and loop unrolling phases each walk the whole tree several times. After the main work they flatten blocks, prune dead variable declarations, and then flatten blocks again. The pruning should also leave the tree flat, so that each phase makes fewer full-tree walks. The splice-as-you-go statement walk that already exists in one phase should be usable by the others.

Today statement_pass and its wrapper run_pass live in one phase's file. statement_pass calls rewrite on each node and, when rewrite returns kNoNode, recurses through rewrite_statements_spliced. When a rewrite triggered splices, it calls flatten_subtree on the result. The wrapper finishes with tree.spliced(). The prune_vardecs functions in constprop and unroll instead use rewrite_statement_children. They return tree.dummy() placeholders that nothing splices, so the caller has to run flatten_blocks both before and after them.

I'll move statement_pass into the tree header, next to rewrite_statements_spliced, and add run_statement_pass. The existing pass can then alias it, and both prune_vardecs can use it. The comment should say that placeholders and declarations are covered as well as Blocks. With this, constprop drops both flatten_blocks calls.

Unroll has an edge case. When nothing was unrolled, prune_vardecs does not run, so flatten_blocks must still run. Tests should check that after each phase no Block or placeholder is left in any list, and that a kept variable keeps its declaration.